The PNM reader does not scale samples consistently. P2, P3 and 16-bit P5 files truncate v / maximum × 255. 8-bit P5 files are rescaled only when the maximum is below 255. P6 ignores the header's maximum entirely: 8-bit samples are kept as they are, and 16-bit ones keep only their high byte. As a result, files with unusual maxima load darker or with different values than other decoders show. Every format should scale samples the same way, with correct rounding.

Today each magic has its own rule. P2, P3 and 16-bit P5 compute Trunc(v / maximum × 255), or × 65535 for px16g. P5 with a maximum below 256 rescales only when that maximum is below 255. P6 never looks at the maximum: a maximum of 100 is stored unscaled, and 16-bit samples become their high byte. Truncation gives the exact result only for exact multiples, and skipping the rescale in P6 is simply wrong. I want one rule for all formats. The target range is 255, or 65535 for px16g and pxRGB48, and each sample becomes v × range / maximum rounded to nearest, ties to even.

I compute this in integer arithmetic rather than floating point, so ties are decided exactly. The product v × range can reach 65535 × 65535, which still fits in 32 bits. Doubling it for half-unit rounding does not, so I widen to 64 bits. Binary samples whose maximum already equals the range are copied unchanged. A 16-bit P6 read into px24RGB now gets the rounded scale instead of its high byte, which changes some values.

The P6 and P5 branches and the ASCII paths all need to share the same helper. Tests should cover a maximum of 1, an even maximum that produces exact ties, P6 with a maximum of 100, and the pass-through cases at 255 and 65535.